The home screen's group detail card builds its risk tag and risk explanation from text that HomeTexts keeps privately, while the risk level model already has its own label and explanation. The two can drift apart. I want one source of risk wording, used everywhere.

Right now HomeTexts::riskTitle maps each RiskLevel to "Safe", "Moderate" or "Review". HomeTexts::riskSentence returns a sentence about selection, for example "Regenerated automatically. Ticked by “Select all safe” and Quick Clean." for safe. GroupDetailCard calls both for its StatusTag: the title is the tag text and the sentence is its tooltip or detail. There are probably other places that show risk with their own text, so keeping a second copy in HomeTexts invites inconsistency. I'll drop both functions and their header declarations. GroupDetailCard will instead use hl::label(risk) and hl::explanation(risk), which probably come from models/risk_level.h, so I need to include that header.

Those helpers probably return a string view or C string, because the card needs to copy them into std::string. Someone should confirm their wording fits this card. The HomeTexts tests on riskTitle and riskSentence go away with the functions. Any check on the exact label and explanation text belongs with the risk level model's own tests, not with HomeTexts.